Echo replies are matched to requests only by address, sequence number and the data echoed back. The sequence numbers are easy to guess from earlier requests. A host that sees our requests to it could therefore answer for another host, and we would report that other host as reachable. Replies must only count when they truly answer our own request to that destination. The byte counts we report should stay the caller's data size.

Today IcmpEcho seeds sequence_ with a random value in its constructor and then just increments it once per exchange. EchoBatch does the same. After one request, every later sequence number is predictable. The data is also only the caller's bytes, which anyone watching can copy. So the matching in IcmpSocket::answers can't tell a real reply from one made up by a host that saw our traffic. I'll put the fix in IcmpSocket, which both users share. It draws a key and round tables at open, prefixes each request with a token computed from the key, destination and sequence, and turns a plain counter into a sequence through a keyed permutation.

In this file that means IcmpEcho keeps counter_ and asks the socket's sequenceAt for each exchange's sequence_. The constructor becomes default, and QRandomGenerator is no longer needed here. Reply bytes now include the token, so fill has to use replyBytes, which excludes the token and gives 0 for an error. Tests should cover a few things. The reported byte count must equal the request's data size. sequenceAt must give distinct values across 65536 counters in a row. A reply with a wrong token, or with the right data but a missing token, must be rejected.